The list of version string names and the struct members that hold them is written out twice: once in the reader and once in this command-line printer. Adding a field means editing both places, and they can drift apart in name or order. The list should live in one place.

Right now main builds a local array of pairs, each a resource name and a pointer to a member of the TEXEVersionData it just read. It prints name=value for every entry in the order the array lists them. ReadExeVersionData builds an almost identical array of pointers into its own data object. A typo or a new field in one array and not the other would go unnoticed. I'll put a single table in the header, next to the struct, and have both sides use it. Plain pointers can't sit in that table because each caller has its own object. Pointers to members work: they are constant, and each caller applies them with d.*field.

The table keeps the same twelve names in the same order, so the printed lines should stay the same. The header now needs <utility> for std::pair. A test could check that the printer's output lists every field in the table order. It could also check that a value read from the resource comes back in the matching member.